The window's saved geometry and dock arrangement end up in a settings location that does not belong to the program. The program sets no organisation, so they probably land in a generic folder. They should live in the program's own settings folder, for example ~/.config/slotmachine on Linux, so they are easy to find and are not mixed with other programs' settings.

TAutomataWindow reads its geometry and state in the constructor and writes them in SaveArrangement, both through a default-constructed QSettings. That constructor takes the organisation and application names from QCoreApplication. Since no organisation is named, Qt probably falls back to a placeholder organisation folder instead of one named after the program. I would rather not invent an organisation just to fix the path, because that changes identity data other code may read. Passing applicationName() as both the organisation and the application gives a folder and a file named after the program. That is the ~/.config/slotmachine location the new comment describes.

The reader in the constructor and the writer in SaveArrangement have to build their QSettings the same way, or a saved arrangement is never restored. The test's init() clears the settings before each test. It must clear this same store, so it needs the matching constructor; otherwise old state leaks between tests. The tests run with QStandardPaths test mode enabled, so they do not touch the user's real settings. Other code that uses a default QSettings still needs a look to see if it should move too. A test should pin down that an arrangement saved by one window is restored by the next one, and that init() leaves nothing behind.